The marker for a retired price row ("0000000000") is spelled in several places: as hard-coded literals, a file-local constant, `CrossNumbers::retired()` and `PartSearch::deletedCrossNumber()`. Every reader and writer of price rows should get it from one shared definition, so the copies cannot drift apart.

Today `MinimumStock::picks` binds `sRetired` to a literal "0000000000" so that it skips retired price rows. The price list export and the AMOB import do the same. `OrderSourcing` keeps its own anonymous-namespace `retiredCross` string. The reports and the consistency checker call `CrossNumbers::retired()`. `PriceTableModel` and the part-search test use `PartSearch::deletedCrossNumber()`. The demo shop writes the literal into its sample retired row. They all mean the same value. If one spelling is edited or mistyped, its queries start showing rows that should be gone. I am putting the value in one small store-level header, `store/RetiredCross.h`, with `RetiredCross::number()`. Keeping it inside `CrossNumbers` would pull a catalogue header into store, sales and import code. I am also dropping `CrossNumbers::retired()` and updating its doc comment. Whether `PartSearch::deletedCrossNumber()` should go too still needs a look. The existing part-search test, which now uses the shared value, should still show that a retired cross number yields no variant and no price rows.